A player who starts a level with a gamepad connected is locked to the pad. Their controls and sword answer only to the pad, and the on-screen controls sheet only ever shows the pad layout, even if they pick up the keyboard. Both devices should work together. The controls sheet should show whichever device was used last, and the pad's Back button should hide the sheet and bring it back, as the keyboard can.

Today a gamepad player is built for the pad only. Their dash is a DashCP<GamepadButton>, their sword is a PlayerAttackCP<GamepadButton>, and their movement comes from a pad-specific movement component. The existing test pins down that ControlsUI has no keys at all in that case, so the sheet is fixed to the pad drawing. The cause is that the whole player is chosen per device up front. Adding a few key checks to the pad components would not be enough, because the choice of device is made when the player is assembled. The real fix is a single trigger type, ActionTrigger, that carries both a keyboard key and a PadButton. DashCP and PlayerAttackCP get instantiated on it. canDash and dashProtects have to ask for DashCP<ActionTrigger> instead of the GamepadButton form. The spawner test now builds its player with MovementInputWASDCP and a sword on LAlt plus PadButton::West.

ControlsUI then always has keys, and it picks its texture from the last input. The first pad button pressed swaps in the "gamepadControls" texture, and the next key pressed swaps back. Until one of them is pressed it shows the keyboard sheet. Back toggles visibility on the press edge, not while the button is held. Holding it across several steps must hide the sheet only once, and the button has to be released before a second press shows it again.

The test should cover all of that. With rebound keys and useGamepad set, keys exist and the sheet starts on the keyboard. North switches it to the pad texture, and LShift switches it back. Holding Back for three steps leaves the sheet hidden, and a release followed by a fresh press restores it.